Each USB link component opens and closes its own session-bus subscription to the device-change notices. Bus replies can then still be pending when the process exits. Tests sharing one session bus also pick up each other's notices. Notices should reach every component of the process reliably, and shutdown should be clean.

At present TFtdiUSB creates a UsbNoticeChannel as a QObject child with `this` as its parent. Every channel calls QDBusConnection::connect for the notice signal itself. Each component therefore adds and drops its own bus match, and the removal on teardown can leave the bus's answers pending at exit. I am moving to one process-wide subscription, a UsbNoticeBus singleton that is never freed. Channels register with it and unregister in their destructors. Dispatch skips the channel whose token matches the sender, and it iterates over a copy of the ids because a handler may destroy another channel. UsbNoticeChannel stops being a QObject, so it can no longer hang off a Qt parent. TFtdiUSB then owns it through a std::unique_ptr, which the header has to reflect.

The notices now reach every channel in the process except their sender, and other test processes on the same session bus can publish theirs too. So the tests should use locations derived from the test's own pid. The listener in the fallback-to-none test should count only notices that name those locations. That pins down that unplugging the selected device publishes no notice about our devices.